Reading version data only works for programs built for the platform doing the reading. The split tool on Linux cannot read a Windows lite program's version resource, and on Windows it cannot read a Linux lite program's ELF version section. Each platform should read both kinds of stub.

Today the ELF version header declares ReadAtFunction, the callback that fills a buffer from a file offset. The reader's source keeps the byte helpers private in its anonymous namespace: BoundedFile, which refuses any read outside the file size, the Bytes alias, and the Load16/32/64 little-endian loaders. A PE version-resource reader needs exactly this checked, offset-based reading. Copying it would let the two readers' bounds checks drift apart. So I am moving all of it into a shared bounded-file header that both readers include. The ELF header must still expose ReadAtFunction to callers of ReadElfVersionBlock, so it includes the shared header instead of defining the type itself. The ELF source probably still uses Bytes and Load32/Load64 from there when parsing sections.

On POSIX, ReadVersionInfo tries PE only when the ELF result is notElf. It checks readError after each reader. noResource maps to ENODATA, and notPe or damaged map to ENOEXEC. On Windows, the ELF fallback runs only when GetFileVersionInfoSizeW returns zero, and the original error is kept if no ELF block is found. Tests should cover a PE with a resource read on POSIX, a PE without one, a damaged PE, and an ELF read through the Windows path.